The game's start-up records what sort of display it found as a bare string: "YES" for colour, "NO" for monochrome, and an empty string when it cannot tell. Other parts of the game compare against these strings, so a typo or a mismatched literal slips by without any error. The display kind should be a closed set of named values that the compiler checks everywhere it is read. The game's behaviour must not change.

At present DetectDisplay sets game.display.colorDisplay to "NO" when the EGA information byte reads 2. It then looks at the equipment byte masked with 0x30. A value of 0x30 gives "NO", 0x20 gives "YES", and any other value gives "". BeginPlay narrows the screen to 40 columns only when the value equals "YES". The room drawing code reads the same field. It forces wall colour 7 on "NO", and it makes the face blink only for "YES" or "NO". Every reader repeats these literals, and nothing ties them to the three values the detector can write. I am replacing the string with a ColorDisplay enum that has the values Color, Monochrome and Undetected. I am not using a bool plus an optional, because the blinking-face check really depends on all three cases. With the enum it becomes simply display != Undetected.

While I am here, the header has moved from game/Game.h to state/Game.h, so the include changes too. AnswersYes compares WaitKey() against KeyPress::Char('Y') rather than the string "Y", probably because the console now returns a typed key. The test fixture's Enter needs a ColorDisplay parameter that defaults to Color. Tests should pin down each branch of the detector, including the fallthrough to Undetected. They should check that only Color gives width 40, and that the face blinks on colour and monochrome but not when the display is undetected.